The connection test suite has two gaps. Nothing checks that a Location packet arriving on the loading screen rebuilds the terrain at the width and height the packet gives. Nothing checks what each debug log level writes: level 2 should trace outgoing requests, level 1 should trace received packets, and neither level should write the other's lines. These need tests because a wrong terrain size or a mixed-up trace is easy to break without anyone noticing. Each connection test also needs a loopback address that no other test uses.

Each test in this suite gets its own loopback address, as the header comment says. Today the scripted peer in each test starts on 127.0.0.31 through 127.0.0.37, and the server-down test connects to 127.0.0.36, where nothing listens. I am adding a test that needs an address too, and the low numbers are probably used elsewhere now. So I am moving the whole set to one fresh range: 127.0.0.142 through 127.0.0.148 for the existing tests and 127.0.0.149 for the new one. That keeps "each test's own" true. The server-down test keeps its rule that nothing listens on its address.

For the terrain test, I set the screen to Screen_Loading and clear prepared_tiles so nothing from earlier survives. I build a Location packet with LOCATION_HEADER_SIZE + 12 bytes, which is exactly 4 × 3 tiles, and set width 4 and height 3. The peer sends it, I call settle, then one net_update. The test should then pin three things: prepared_tiles is 4 wide and 3 high, and game.location has width 4. The tile payload stays at its default bytes. This test is about size, not tile contents. The handler allocates the location, so the test has to call location_free on it at the end. Otherwise it leaks into the next test.

The debug log check does not belong in the NetConnection fixture. It needs no peer and no socket. I can call net_handle_datagram directly with a packet from make_packet and net_location(), and send requests through net_send_heartbeat and net_send_quit. That means a plain TEST in its own anonymous namespace. It calls net_test_reset itself at the start and at the end, and it puts debug_log back to 0 and debug_log_file back to nullptr. That way no later test writes into a closed file.

To capture the output, I point game.config.debug_log_file at a tmpfile. A small read_all helper flushes the file, rewinds it, and reads everything into a std::string, so the file needs the <string> include. I use a new tmpfile for each level, so each level's output is read on its own.

At level 2 I send a heartbeat, then hand in a Lobby packet carrying time 42 and 160 bytes of payload. I compare the whole output exactly against "[net] Sending Request(Heartbeat)[seq=1]\n". That pins the request trace format and the sequence number after a reset. It also shows the received packet produces no line at level 2.

At level 1 I send a quit and hand the same packet in again. There must be no "[net] Sending" anywhere in the output. There must be the packet line "[net]: packet=lobby[2] | size=192 | packet.time=42 | rect_time=…". I fill in that last value from net.last_recv_time.ns after handling, because the receive time is only known at run time. For level 1 I search for the line rather than compare the whole output, so other packet lines at that level do not break the test. I print the full output on failure so a format drift is easy to read.